When a watcher follows a busy application live (trace, debug, I2C or SPI events), every published event costs heap allocations. The event is allocated and shared with each watcher. It is then rendered through several temporary strings: a copy of its field list, a quoted word per field, and a fresh string per event that is then appended to the reply. Memory is also often freed on a different thread from the one that allocated it. Watching should cost the application and the control thread as little as possible, with no allocation per event once things are warmed up. The text and JSON output must stay exactly as they are now.

The watcher queue is being reworked elsewhere. It becomes a ring of reused events, and `take` now fills a caller-owned vector by swapping entries rather than handing back shared pointers. So the consuming side in this file has to follow suit. `LiveSession::takeEvents` currently receives `taken.events` as a vector of shared pointers and calls `renderLiveEvent` on each. It will instead keep a member vector `taken_`, pass it to `take(most, taken_)`, and walk the first `taken.count` entries. `taken_` holds the strings that were swapped out, so their capacity comes back to the ring the next time round. Neither thread allocates in steady state, and nothing crosses threads to be freed.

The rendering itself is the other half of the cost. `renderLiveEvent` builds a local `fields` vector just to put the bus or port number in front. It returns a new string that the caller then appends. On the text side it builds `" " + key + "=" + textWord(value)`, which creates several temporaries. `textWord` also returns a fresh string, and when quoting it copies byte by byte. I'll make it `appendLiveEvent(out, event, json)`, appending straight into the reply buffer, with a small lambda that writes one field in either format. The bus or port number is appended first, then the event's own fields, so there is no merged vector. `textWord` becomes `appendTextWord(out, s)`. When a value has to be quoted, it copies runs of plain bytes with one `append` and stops only at a quote, a backslash, a control byte or 0x7F. A traced line is mostly plain text, so this matters. The JSON path already appended through `appendJsonString`, so it mainly loses the temporary vector and the final `out + "}"`.

I could have kept the string-returning functions and reserved their buffers, but every call would still allocate its result. Passing `out` through is the natural fit, because `appendJson` and `appendJsonString` already work that way. The remaining allocations are the bus and port lookup, which builds device names with `std::to_string` and `i2cBusDevice`, and the JSON timestamp through `std::to_string`. They are small and mostly short enough to stay in the string's inline buffer. I'm leaving them alone rather than caching device numbers.

Output must not change by a byte. In text mode the stamp now carries its leading space, `" t=%..."`, because `event <kind>` no longer has a space added after it. Each field begins with a space. A null field prints `none`. The bus or port field still comes before the rest. Bare words follow the same rule as before: a non-empty string with no byte at or below space, no quote, backslash, semicolon or 0x7F. In quoted mode a semicolon or a space is a plain byte and is copied as is, exactly as the old loop did. The tail run after the last escape must also be flushed before the closing quote. The other callers of `textWord` in `appendText` switch to the appending form as well.

Beyond this file, the header declaration changes to `appendLiveEvent`, and `publishLive` takes a const reference. Publishers such as the trace and debug paths use a new `publishLiveLine` helper. I should check that nothing else still calls `renderLiveEvent`.

Tests should pin down exact renderings. I'll use text and JSON events for GPIO, I2C and SPI, with the bus or port number present and with a null number for an unknown device. I'll check quoting of an empty string, strings with quotes, backslashes, control bytes and 0x7F at the start, the middle and the end, and a long plain run with one escape in it. `takeEvents` should give the same output across repeated takes, with the buffer reused, a smaller batch after a larger one, and a `dropped` line.